In the job list, long source and destination paths are cut at their end. The part that tells one row from another, the file name, is the part that disappears. Rows with deep folders end up looking the same. Making the main window wider does not help either, because every column keeps its fixed starting width. A caption can also be cut when it is wider than its column's fixed width.

The list should show paths so that the file name stays readable, shortening the folder part instead. When the window grows, Source and Destination File should use the extra room. No column should be narrower than its caption.

Right now ShowAsReport sets each column to its fixed Columns[c].Width once and never changes it. The captions are left-aligned, so a narrow column cuts them at their end. drawRow elides every cell with Qt::ElideRight. For the Source and Destination File columns (0 and 3), that keeps the start of the folder and drops the file name. With several files from the same deep folder, every row reads the same. Since widths never change after ShowAsReport, a user who widens the window gets only blank space to the right of the columns.

For the text, I want a path-aware elision in a free function, ElidedPath, so a test can call it directly. It works in three steps. If the whole path fits, it returns the path. Otherwise it splits at the last '/'. It keeps the name with its leading slash and middle-elides the folder into the width that remains. If the name alone is narrower than the width and the folder is not reduced to a bare ellipsis or to nothing, it returns folder plus name. Otherwise it drops the folder and middle-elides just the file name, so at least both ends of the name show. A path with no slash is simply middle-elided.

Qt's ElideMiddle on the whole string is the obvious shortcut, but it can still cut into the name. The extra logic makes sure the name stays whole whenever that is possible. Only columns 0 and 3 switch to this. The other columns keep ElideRight.

For the widths, I add FitColumns. ShowAsReport calls it, and so does a resizeEvent override. Past a designed list width of 495, the extra pixels split between column 0 (half, rounded down) and column 3 (the remainder), so integer halves lose no pixel. FitColumns has to return early when columnCount isn't ColumnCount, because the empty-list state probably has a different layout and resize events arrive then too. Each base width is the larger of the fixed width and the caption width. Taking the caption width from header()->sectionSizeHint would measure a bold caption and run wide. Instead I build a QStyleOptionHeader from the header with its own font metrics and ask the style for CT_HeaderSection. That matches how the header actually paints. This needs the QStyleOptionHeader include. The header also needs DesignedWidth public and the new declarations.

The test should run ElidedPath against a real path at three widths: full width returns the path unchanged; room for the name plus a little folder ends with "/name" and contains an ellipsis; half the name's width has no slash, an ellipsis, and still ends in "mkv". Each result must also measure no wider than the width it was given. Then, with one file added, widening the window should grow only columns 0 and 3, each by half of the list's gain, and leave columns 1, 2 and 4 alone. The tooltip should still hold the full path.